In the Simulations dialog (opened with Modify in the main window, loop run), typing a number too large for the field, such as 1e999, into Max Field and tabbing away is refused, but the box then shows "0". Leaving the box again stores that 0 as the maximum field, silently losing the user's value. The refusal should say the value must lie within the limits and put the previous value back in the box. That value should also stay stored after the box is left again, so a typo cannot quietly change the run.

Today a Max Field entry past the range a single-precision value can hold is rejected. After the rejection, though, the text box does not return to the value it had. It shows "0", and the next time the box loses focus that "0" is read and committed to qv::Run.LoopHMaxSet. I have not yet traced where the "0" comes from. Probably the huge number overflows on conversion, or the refusal path rewrites the box from a converted value instead of from the stored one. I still need to check the field's validation path to be sure.

I want the refusal to leave the stored setting alone and put its current value back into the box, so the box and the model agree. Clamping to the limit is the other obvious choice, but it would turn a typo into a real, different setting without the user asking for it. The range message is already there and should stay: the user needs to know why the input vanished. The edge case I care about is the second leave. Any fix that only blocks the first commit but leaves "0" showing would still store it on the next Tab.

The test sets up a one-element design and a loop run. It opens the dialog through the device window's SSCmdModify and enters 80, then 1e999, then presses Tab once more. It pins several things. LoopHMaxSet is 80 after the valid entry. Exactly one new host message appears, and it contains "must lie between". The box reads "80" right after the refusal. LoopHMaxSet is still 80 both after the refusal and after the extra Tab.